Some callable-bond question wordings in CAlg4 read awkwardly or leave room for a second correct answer. The third yield-to-call wording says "<Y> year, $1000 par value bonds" instead of a hyphenated "<Y>-year". The market duration and market convexity wordings say "a 8 basis points increase in yield", which is ungrammatical. The convexity questions also never say which convexity formula is meant. Some textbooks halve it, so a careful student can land on a wrong answer choice. The wordings should read naturally and state the convexity definition used on the help page, so that only one answer is correct.

Today QuestionYieldToCall case 3 joins m_YearsText and "year," as separate words. JoinText puts a space between them, so the result reads "<Y> year, $1000". The other wordings in this area attach the suffix directly with m_YearsText + "-year", and I'll do the same here. That gives "<Y>-year, $1000 par value bonds". The comma stays because "$1000 par value" is a second adjective.

In MarketMeasureQuestion, cases 1 and 4 put m_RateShiftText between "a" and "increase". Since m_RateShiftText now reads like "8 basis points", the sentence becomes "a 8 basis points increase in yield". That is wrong in two ways: the article and the plural noun used as a modifier. I'll recast it as "an increase in yield of <S> ... and a decrease of <S>". This avoids having to pick an article for a number. I'm not editing m_RateShiftText itself, because other wordings, like case 5's "rises by <S>", read fine with the current text. Case 4 already branches on convexity to choose between "the bond" and "the callable bond". I'll keep that branch and only change the words after it.

The bigger issue is convexity. The computed value is (P+ + P- - 2P) / (P dy²). Some textbooks divide by 2 P dy², which gives half of that. Since a half-sized distractor can be one of the answer choices, the question has to say which definition it means. I'll build a definition string that is empty for duration and holds the help-page wording for convexity. The two shared endings, ofTheBond and ofThisBond, will be built with JoinText so the optional phrase slots in cleanly. Case 4 ends with "calculate the ... of this callable bond." rather than a question, so it needs the definition added inline too. I need to check that JoinText handles an empty piece without leaving a double space or a space before "?". The duration wordings must stay byte-identical apart from the intended rewording. The other cases (2, 3, 5) use ofThisBond/ofTheBond, or other endings that still need a look, and I'll verify each one gets the definition.

Alongside this, the price texts for the shifted yields switch to cents formatting, so "$1052.3" becomes "$1052.30". The tree-based call-value wordings also gain a sentence saying that each step discounts continuously. The delta wording drops a stray comma after "-year". These are all fixes in the same spirit: the text should match how the numbers are computed.

The quoted-wording test should pin each affected case exactly. That means 1800 case 3 with "<Y>-year, $1000", and the 1802 duration cases 1 and 4 in their new "increase in yield of <S>" form. The 1803 convexity cases should include the parenthetical definition and still end with "?" or ".". The <Up> fixture should become "$1052.30", to confirm that the prices are quoted in cents.